Browsing a large query result is slower and uses more memory than it needs to. Every cell is held as a fully built QVariant, and typed field reads convert from that. Rows should be stored compactly, and typed reads should come straight from storage while browsing. Lookups, locates and updates must behave exactly as they do now.

Right now the row store gives out a raw pointer to each row with rows_.row(r), and callers index it like an array: locate, lookup and valueAt here, and also locateCondition, writeUpdate, storedRow and calculateAllRows elsewhere. That layout ties every row to a contiguous QVariant array. The store is moving to a compact layout, filled through setRaw and setValue, where a row no longer exists in memory as QVariants. So no caller can hold a row pointer any more. The natural replacement is a per-cell accessor, rows_.value(row, column), which builds the QVariant only when it is asked for. In this file that means locate compares keys through value(r, index), lookup reads both the key and the result cell this way, and valueAt returns value(row, field.index()). The range check in valueAt and the editBuffer_ path stay as they are.

Elsewhere, currentValue has to return by value now, since there is no stored reference to hand back. calculateAllRows has to copy a row, compute it, then write the computed cells back. A test should check that locate, lookup and valueAt give the same results as before for text, integer, float and date-time columns. It should also cover null keys and an out-of-range row passed to valueAt.